Sheet limits (256 columns, 65536 rows), the inclusive cell rectangle, and A1-style cell-name parsing are defined or re-implemented separately in several modules. Export and the XLSX fixups have their own copies, and the sheet grid reads merged ranges as exclusive. These should come from one shared definition so every module agrees.

This header defines kSheetColumns (256), kSheetRows (65536) and CellRange, a zero-based inclusive rectangle with contains(). Other modules rely on it. The XLS export provider declares its own kMaxColumns/kMaxRows with the same values. The XLSX fixups hand-parse the r="A1" attribute with inline digit and letter loops. TcxSheetGrid treats mergedRanges as half-open, using col < m.right, and builds an inclusive copy before its intersection test. I'll move the constants and CellRange into a small geometry header and include it here, so current includers still compile. That header will also hold a shared cell-name parser that returns a zero-based column and row.

The export provider then switches to kSheetColumns/kSheetRows. The grid reads merges as inclusive: contains(), a multi-row check of bottom > top, and a width loop up to right inclusive. I still need to check where mergedRanges is filled to confirm it stores inclusive bounds. The parser must reject column 0, columns past IV, row 0, rows above 65536, and long digit runs that would overflow. Tests should cover A1 giving (0,0), IV65536 giving (255,65535), rejecting IW1, A0 and A65537, and fitted row height for a single-row merge spanning several columns.